After a start or a seek, the audio clock should snap to the video once, on the first picture shown. Today, if the sound card is still empty at that picture, playback keeps trying on later pictures. A late snap can jump the audio clock in mid-play, and the per-picture retry costs a lock every frame. The snap should happen on the first picture only.

Today show_picture calls meet_the_sound until times.met turns true. meet_the_sound returns true when there is no sound and otherwise returns d > 0, so while audio_out->get_delay() reports an empty card, every following picture takes apm and tries again. If the card stays empty for a while, the whole gap, when under 0.5 s, lands on sh_audio->delay at some later, arbitrary picture instead of at the start. That is a visible jump in an already running movie, and the gradual correction was there to handle it. If the delay never becomes positive, the retry never stops.

I want one attempt per start or seek. times.pictures already counts pictures shown since the start or the last seek. I read it before take_times, which probably increments it, and treat zero as the first picture. That lets me drop the met field and the return value. meet_the_sound goes back to void and keeps its d > 0 and 0.5 s guards, so an empty card at that moment just leaves the gap to gradual correction. I still need to find where times.met is reset on seek or start and remove those writes, and shorten the comment. A test should pin that only the first picture after a start or seek can change sh_audio->delay, and that a later picture leaves it alone even after the card begins to report a delay.